The More Apps feed loader drives Qt's network stack directly: the request type it passes to its transport is Qt's own network request, and the default transport runs that stack inside the library. So anything that fetches the feed, and every test that fakes a transport, depends on Qt Network. I want the real HTTP client to live in this build's separately loaded module, used by the standard loader. The requests the loader makes and the answers it handles must stay the same. When that module is missing or broken, the list must still show the cached feed and keep the cache file.

Today `MoreAppsLoader::fetch` builds a `QNetworkRequest`. It sets always-network cache loading, manual cookie load and save, a transfer timeout of `requestTimeoutMs`, an `Accept: application/json` header, and the conditional `If-None-Match` and `If-Modified-Since` headers. It hands that request to `transport`, whose signature takes a `QNetworkRequest`. `defaultTransport` returns `qtHttpTransport`, whose body sits in the same source file as the transport declarations. That body runs a `QNetworkAccessManager` in a local event loop, with an overall timer, a body-size cap and a check for the application quitting. So the public transport header has to include `QNetworkRequest` and `QSslConfiguration`.

The root problem is that the interface type is Qt's. Loading the client from a module would not be enough on its own, because every caller and every fake transport would still need Qt Network just to read a URL. I'd rather introduce a plain request struct: the URL, a list of raw header pairs sent as given, and a transfer timeout in milliseconds (0 meaning no limit). A small `header()` lookup returns an optional value. The no-cookies, no-cache, always-from-the-network rules stop being per-request attributes and become a documented promise that every transport keeps. `fetch` then shrinks to filling in the struct and appending the conditional headers.

The Qt implementation moves behind its own header, `QtHttpTransport.hpp`, probably for the module to build against. The transport source then goes through the platform `ModuleLoader`, and `defaultTransport` switches to `moduleHttpTransport`. The module transport has no TLS configuration argument, so it probably relies on Qt's default SSL configuration. Tests that want the real module path therefore have to install the test server's client configuration as the default.

Other places must follow the new signature: the list tests' fake transport and their thread-checking wrapper, which now read `request.url` as a field. The timeout test keeps using the Qt transport directly with an explicit configuration. It gives the request a 300 ms transfer timeout against an overall limit of 90 s and still expects the exchange to end well under 45 s.

The edge cases I care about are a missing module file and a file that is not a library at all. In both, the transport must fail quietly rather than crash. A refresh should then leave the list on the cached copy, with the cached ids and the cache file still present. In the new standard-transport test I restore the saved default SSL configuration before any `ASSERT`. That way a failure does not leak the test certificate's trust into later tests.

The tests should pin down three things. The fetch test checks the sent URL, the 5000 ms timeout, and the `Accept` and `If-None-Match` values through the struct. The cache attribute assertion goes away, since caching is now the transport's contract rather than something the request carries. An end-to-end test against the loopback HTTPS server uses `MoreAppsLoader::defaultTransport()`: it must return a two-app feed and store the ETag, which proves the module loads on the first exchange and works. The list test runs over the missing and broken module folders to cover the fallback to the cache.